Importing a GEDCOM file can get stuck or give unhelpful errors. If the path names a named pipe or a device, opening it blocks forever. A read failure only says « Lecture impossible du fichier Gedcom » with the path and no cause. Temporary UTF-8 copies and import databases are written straight into the shared temporary directory. The import should refuse pipes and devices at once and say why a read failed. Its scratch files should go in the program's own private folder. The documented error messages should match what actually happens.

Today the import options take their temporary folder by default from dossierTemporaire() in Dossiers.h, which is the shared system directory. FichierGedcomOuvert checks fs::exists, rejects directories, then calls fopen/_wfopen. A FIFO would block inside fopen, and every failure becomes the same bare « Lecture impossible » message. Meanwhile the session code already builds a per-user 0700 folder in preparerDossierSortie. That logic should live in one shared place, DossierPrive, so the importer, EcrivainBase and the UTF-16 copy all default to dossierPrive() and stop using the raw temporary directory. I could simply pass dossierSortieDuProgramme() here. But that would make the importer depend on the session layer, so the session function becomes a thin wrapper over the shared one instead.

For opening, a non-blocking input wrapper reports errno. ENOENT keeps « Fichier %s inexistant ». Anything else becomes « Lecture impossible du fichier Gedcom\n%s » plus a line giving the cause. Reading stops at the size recorded at open time. In this header the comment, the include and the default for dossierTemporaire change. It must document the cause line and the « Erreur de lecture du fichier %s\n<Raison> » case for an empty file or one with no level-0 line, and I still need to check that the scanner actually raises that. Tests should check three things: a FIFO is refused without hanging, the cause line appears, and the UTF-16 copy's parent is dossierPrive() with mode 0600.